In the calendar submenu, the call that builds the "join event" menu item is wrapped unevenly. Its first line runs long, so the arguments split at an odd point. It should be rewrapped to match the project's formatting rules so that formatting checks stay clean and the code is easier to read. Behaviour must not change.

In addCalendarMenu, when joinableLink(event) returns a URL, the code calls addItem with four arguments: the calendarMenu, the L10n::menuJoinEvent(text) label, the "openMeetingURLClicked" name string and the &MenuBarController::openMeetingURLClicked slot. It then stores the link on the item with setData. Right now the first line carries three of the arguments and overruns the width the rest of the file seems to use. Only the slot pointer is left for the continuation line. The fix is to break after the label, so the name string and the slot pointer sit together on the second line, aligned under the opening parenthesis.

This is a layout change only. The arguments, their order, the setData call and the addInfo fallback all stay the same, so nothing new needs testing. Existing menu tests should still pass. It may be worth running the project's formatter over the file to check that it agrees with this wrapping, so the tool does not undo it later.